In EstablishManifest, the step that moves the finished temporary keyframe manifest into place is written out twice: once on non-Windows after the permissions are adjusted, and once in the Windows branch. The two copies have to stay identical, including the fallback that compares against a manifest another process wrote first. Fold them into one so the platforms cannot drift apart. Behaviour must stay the same.

Both branches of EstablishManifest finish the same way today. They close temp and try temp.rename(path). If the rename fails but a file already exists at path, another process got there first, so they call CompareManifest(path, series) and return. If it fails and nothing is at path, they Fail with temp.errorString(). On success they call temp.setAutoRemove(false). The only platform-specific work is the permission fix-up before this step on non-Windows, which uses strerror for its own error. Keeping two copies of the rename logic invites a fix landing in only one. I'll define a local lambda that captures by reference, right after the temp file is written, and call it in both branches.

The early return needs care. Inside the lambda, return only leaves the lambda, not EstablishManifest. That is still correct here, because each call site is the last statement on its path: the call sits at the end of the non-Windows block, and nothing follows the #endif before the function ends. If code is ever added after those calls, it would also run in the "someone else wrote it" case, so the comment on the lambda should say what it does. I'd rather use a lambda than a separate helper function, because it needs temp, path and series, and temp is a local QTemporaryFile that a helper would have to take by reference. A test should cover two things: a fresh directory gets a manifest that stays in place and is not auto-removed, and a manifest that already exists is compared instead of being overwritten.